The notes/events tab carries its own hand-written holder for loaded records, with shared list storage and lookup by ID, plus its own import-confirmation dialog. Other tabs probably need the same behaviour. Share these pieces so every tab loads, looks up and confirms imports the same way, without copies that can drift apart.

Today LoadedNotesEvents is a class written just for NoteEventRecord. It keeps the list in a shared_ptr to a const vector, so copies held by the tab and its grid share one list. It builds a QHash from record_id to position. It offers find, position (which returns -1 when the ID is missing), list (which returns a static empty vector when nothing is loaded), size, empty and clear. None of that depends on the record type beyond record_id. So I am moving it into a template, LoadedRecordList, in loaded_records.h, and keeping LoadedNotesEvents as an alias so callers do not change. The out-of-line definitions have to go from the source file.

The template must keep the same edge cases. find on a missing ID returns nullptr. list() on a default-built or cleared holder returns an empty list. Copies share storage. If IDs are duplicated, insert overwrites, so the last position wins.

The confirm dialog moves into ask_import_choice. It still returns true to skip duplicates, false to import all rows, and nullopt on cancel.

Tests should pin down find, position, empty state and clear, and those three dialog outcomes.